When a large burst of output floods the terminal view, it is drawn in slices on the frame tick. Once a slice finishes everything that was waiting, the flood state ends. Any output that arrives right after that is drawn as ordinary output: it gets the small per-frame budget and different wait rules. This makes the end of a long stream stutter, because the tail is scheduled and sliced as if no flood had happened. Output that follows a flood's final slice should be paced as part of that flood. This should apply once, and the view should then return to normal behaviour.

Right now `drawSlice` treats a slice as a flood's when `m_flooding` is set or when `m_pending` holds at least `floodChars`. It then sets `m_flooding` to whether output is still left. When the last slice of a flood draws everything, `m_flooding` drops to false. The next `appendAnsi` with a small chunk then falls below `floodChars`, so it is not a flood. If the frame timer is active, it just returns and waits. The slice that draws it gets a budget clamped to `frameBudgetMs` instead of `floodBudget`. The tail of a stream, which often arrives in smaller pieces just after the big one, loses the flood pacing at the moment the flood "ends".

I want one bit of memory: the last slice was a flood's and drew all there was. I'll add a `m_floodTail` member and set it after each slice as `flood && !m_flooding`. The local `flood` in `drawSlice` deliberately does not include the tail bit, so a slice that only drew a tail does not create another tail. That keeps the effect to one step and stops it chaining forever. In `appendAnsi`, the tail counts like a flood's worth for deciding whether to wait for the tick. In `drawSlice` it picks `floodBudget` for the budget, still bounded by `frameBudgetMs` and `floodFrameBudgetMs`. `flushOutput` has to clear it alongside `m_flooding`. The header needs the new member, defaulting to false.

I could simply keep `m_flooding` true for one extra slice instead. But `m_flooding` also drives measuring `m_showCostMs` from `m_lastDraw` and restarting the timer at zero. A tail should not feed a show-cost sample or force an immediate slice, so a separate flag is cleaner. I'm also lowering `sliceLimitMs` from 38 to 36. Tails now run on flood budgets, so it is probably worth keeping the overrun allowed for finishing output a little tighter.

A test should flood the view until a slice drains `m_pending`, then append a small chunk. It should check that the chunk is handled with the flood budget and wait rules. A second small chunk after that slice should be treated as ordinary output again, and calling `flushOutput` in between should clear the tail state.